The window tests build the main window on their own, not the way the program wires it. So their endpoint, settings and console are not the ones a real run gets. Tests should drive the window as the program assembles it, so that what passes in tests also holds in the running program.

Today the fixture owns the window as a unique_ptr to TfrKorvaCfg01, made by WindowWithSettingsIn. It opens the endpoint through StartEndpoint, and each looping test ends an iteration with window_.reset(). The fixture is moving to own a WindowWiring built from the settings file. window_ becomes a plain pointer into that wiring, and the endpoint is opened through console_->Console().Open(). After that, window_.reset() no longer makes sense. A raw pointer has nothing to reset, and dropping it would leave the wiring, and with it the window, alive into the next iteration.

In this file, both loops therefore finish each case with Destroy(). It clears the pointer and releases the wiring, as TearDown does, so the next case starts clean. Like the old reset, Destroy does not close the window first. The tests here should keep checking the same things: requests go to the intended addresses and displays are cleared, only now against the program's real wiring.